Building a result list runs the class-key normalisation and a block lookup again for every shooter read, even though nearly all shooters in a class have the class code written the same way. For large competitions this repeated work is wasted. Selecting results should cost less per shooter, while every shooter still lands in exactly the same blocks as today.

In `valjUt`, the `lasRader` callback builds a `Skytt` from each row. It then calls `Klassmodell::nyckel(s.klass)` and looks the key up in `blockAvKod`. The shooter is copied into every block listed there except the last, which receives it by move. Rows whose key matches no block are dropped. The normalisation runs once per row, but the number of distinct spellings of a class code is tiny compared with the number of rows. So the cheapest fix is to remember, per raw `s.klass` text, which block list it resolved to.

I'll keep a local `QHash` from the text to a pointer into `blockAvKod`'s value. Storing a pointer avoids copying the index list. A spelling that matches no class is cached as a null pointer, so it is not resolved again and the row is still skipped. Keying the cache by the normalised key would not help, because computing that key is the cost being avoided.

The pointers stay valid as long as `blockAvKod` is not modified during the read. As far as I can tell it is only read inside the callback, but that is worth confirming. The copy-then-move distribution stays as it is.

A test should pin down three things:
- Differently written forms of one class code that `nyckel` treats as the same still reach the same blocks.
- An unknown class is left out.
- A shooter whose class feeds several blocks appears in each of them.